When the game fails to start or stops because of a problem, the process still exits with 0. A launcher or script therefore cannot tell a normal quit from a missing install, a second copy already running, or a window or display that could not be set up. The "not installed" box also gives no reason. It should say what was wrong, for example that there are no settings at all. There is also no way to see the engine's debug traces. Setting "Trace" in the settings, or TAMVIK_TRACE in the environment, should send them to stderr for the run. With neither, the program should stay silent.

Today every failure ends with exit code 0. `OnDestroy` posts `kQuit` with a fixed 0. `AppStart` returns null for a second instance or a window it could not create without touching `exit_code`, so `WinMain` returns 0 in both cases. The spine tests pin this down: the display failure, flip failure and missing install cases all expect `RunLoop` to yield 0, and the second-instance and window-creation cases expect `WinMain` to return 0. Those expectations have to become the distinct statuses from the new exit-status enum in the app state header.

I record the status rather than returning it from wherever the failure happens. A flip failure shows up frames later, and the missing install only quits on the first frame. The one place that ends the loop is the window's destruction, so `OnDestroy` should post `kQuit` carrying `AppGetExitStatus()`. The first status recorded wins, because later failures are usually consequences of the first. A failed `InitDirectDraw` records the setup-failed status before `TermAndClose`, and so does a flip failure while running. The early exits in `AppStart` set `exit_code` directly, because no window exists yet. I also rename the window-creation test: it no longer ends "quietly" in terms of the code, although it still shows no box.

The install check now appears to do more than read the setting. The tests move from the made-up "/games/tamvik" to a real temporary directory from `TempTree`, which suggests the directory is probably checked for existence. So `Program` holds a tree and gives its root as the install directory. The tree member sits before the engine, so it is built first and outlives it. The test for the install directory seen at display start compares against that root plus a backslash. When the settings are absent entirely, the box text gains a second line giving the cause, "no settings". The CheckInstall tests cover the case where settings exist but lack the value.

For traces, `WinMain` holds an optional stream redirect for exactly the length of the run. Its lifetime scopes the output, and a `DebugPrint` made after `WinMain` returns goes nowhere. The decision comes from the config "Trace" or the TAMVIK_TRACE variable. In the test I unset the variable first so the developer's environment cannot decide the outcome.

The trace test needs a way to emit a trace mid-run. I give the recording services a probe that fires on each logged entry and prints when "InitDirectDraw" is logged. The test posts Alt+F4 so the run ends with 0, and captures stderr. It expects "] probe 7\n", which checks the message and the end of whatever prefix the trace writes without pinning the prefix down. It also checks that the post-run print is absent.

Then a second, quiet `Program` without the setting runs the same way and must leave stderr completely empty. That pins down off-by-default. It probably relies on the newer engine becoming the current context, which needs a check. The fonts path, which reports missing glyph files and exits with the setup status, is covered elsewhere; here I only keep the start-up order expectations intact.